The project's code sits in several unrelated top-level namespaces: the virtual sensor tool in `vsensor`, the parser in `protocol`, the queues in `comm`. Test helpers live in `vsensor_test` and `protocol_test`, and some UI and app types sit in the global namespace. Other code lives under `pulse::`. This mix makes it unclear what belongs to the project and risks clashes with other libraries. Everything should move under the single `pulse` root, with the test helpers gathered under `pulse::test`. The virtual-sensor PTY tests need to follow the new names. Their behaviour must not change.

The PTY tests for the virtual sensor reach the sensor through the bare `vsensor` namespace: `vsensor::Options`, `vsensor::VirtualSensor`, the command constants such as `vsensor::kStart` and `vsensor::kProductionDate`, and `vsensor::CommandName`. They reach their helpers through `vsensor_test`: `Bytes`, `Clock`, `Command`, `HostPort`, `ScanFrames`, `Scan`, `WalkStream`, `ModelFrames` and the `Arrival` enum. Once the project is rooted in `pulse`, the sensor types live at `pulse::vsensor` and the shared helpers at `pulse::test`. None of these old spellings will compile then, so this file has to be updated along with the headers.

One shortcut would be a namespace alias, or a `using namespace pulse;` at the top of the file, so that `vsensor::` keeps resolving. Some sibling sources will use a `using namespace` line, for example for `pulse::form` and `pulse::comm`. Here I would rather write `pulse::vsensor::` and `pulse::test::` out in full. The file is small, and the full names make it obvious which namespace each symbol comes from. The command-line tool and the app's main will also spell `pulse::vsensor::Options` fully, so this stays consistent with them. Helper names that are used constantly stay pulled in through the `using` declarations inside the anonymous namespace, only now pointing at `pulse::test`. That keeps call sites like `Command(kStart)` and `HostPort(...)` unchanged.

Both the sensor tests and the parser tests now take helpers from the one `pulse::test` namespace. I need to check for name collisions there. `Command` in `pulse::test` builds command bytes, while `pulse::vsensor::Command` is the enum used in `CommandName(pulse::vsensor::Command(c))`. Those stay distinct because the enum is always written in full. In this file the local `using pulse::test::Command` is the unqualified one, which matches today's behaviour. `Bytes` is imported from `pulse::test` in both the sensor tests and the command-sender tests, so it probably has to be one shared definition. I'll confirm that in the helper headers.

Longer qualified names push some lines past the formatter's width. The loop over the six command constants and the first `EXPECT_EQ ... << CommandName(...)` line need rewrapping, and clang-format should settle those. Nothing else in the tests changes: the timings, seeds, expected counts like `7u + 4u` garbage bytes and the `{1, 2, 3, 4}` lost-byte set, and the link-file checks. This is a pure rename.

Other places must move together with this file. They include the sensor-to-parser integration test, the command-sender test, the latency/throughput benchmark, the virtual-sensor command-line tool and the application main, which also picks up `pulse::ui::TMFPrintDlg` and `pulse::app::HeadlessRun`. The headers that declare these namespaces need to change at the same time, or the build breaks. Any remaining references to `vsensor_test` or `protocol_test` elsewhere in the tree still need a search.

No new test is needed, because behaviour does not change. The existing suite is the check: `EachCommandGetsItsReplyBytes`, `LostBytesMatchTheCounters`, `LinkPointsAtTheSlaveAndNeverReplacesAFile` and the rest should compile against the new names and pass with the same expectations. If something still referred to an old unrooted namespace, it would fail at compile time, which is the main guard here.